Several source files each carry their own private helper for taking the last component of a path, under different names and with slightly different behaviour. Path handling should come from one shared, tested place, so the thumbnail maker and the other callers agree on what a base name is.

The thumbnail code keeps a file-local base_name that takes a std::string and returns the part after the last slash. The Linux platform code has basename_of and dirname_of, and the drive watcher files have last_component. These copies drift apart. The clearest case is dirname_of, which returns "/" even for a path with no slash at all. I am moving base_name into the shared fs helpers, next to join_path. It will take and return std::string_view, so callers that only compare or append pay no copy. Here the local copy goes away, and the QuickLook picture name wraps the result in std::string before appending ".png". That is needed because a string_view cannot be concatenated with operator+.

The other copies have to switch to the shared base_name at the same time. Probably a dir_name should go in too, so the platform code can drop dirname_of. A table test should fix the edge cases. A bare name has an empty folder, "/a.jpg" has the folder "/", a trailing slash gives an empty base, and the empty path and "/" have an empty base name.